The contact-response code carries indirection that no longer earns its keep. A private helper in the contact file only forwards an impulse to the rigid body's own method, so every collision path reads through an extra name. There is also a static response entry point on the contact class that bundles the offset, impulse and penetration steps, and it appears unused. I want the contact code trimmed to what it actually uses, with collision behaviour left exactly as it is. Fewer layers make the impulse paths easier to read and keep the class interface honest.

At present the anonymous namespace in the contact file defines `push(body, P, J)`, whose only statement is `body->applyImpulse(P, J)`. Each place that applies an impulse goes through it: `collideFixed` uses it for the normal impulse and the friction impulse, and `applyImpulses` uses it for the normal pair and the friction pair. The helper's comment calls it "the change of motion of an impulse J at world point P", which only restates what `applyImpulse` does. It adds no checks and no conversion, so it is one more name for the reader to look up.

`MDL_Contact::respond` computes `offsets(a, b, P, n, d)`, passes the result to `applyImpulses`, then calls `removePenetration`. Its header comment describes exactly that order. I expect the scene's contact handling calls those three steps itself, probably because it needs the offsets or wants work between the steps. I still need to search the project to confirm `respond` has no callers before I delete it and its declaration in the header. If a caller turns up, I keep `respond` and only inline `push`.

Inlining is better than keeping `push` with a fuller comment. It is file-local and has no other role, and `applyImpulse` is already the public operation on the body. I am not merging or reordering anything. Each call keeps its arguments: `P` with `n * j` and `t * F` in `collideFixed`, and `P` for body `a` with `pB` for body `b` in the pair path, where `b` gets the negated impulse. The order of the normal and friction impulses and of the post-collision event stays the same. The `j < 0` guard, the `f > 0` check and the cap `f = std::min(f, -j * (friction_a + friction_b) / 2)` all stay as they are.

The same tidy-up runs through nearby code. `MDL_RigidBody::copy` goes away because `copyOf` can use the generic `copyAs<MDL_RigidBody>`. `turnBy` moves into the public section of the body class. The sweep tables drop the entry counts, `slotOf` and `m_bBusy`, and judge activity by `m_oPlaces` alone. The Lua body constructor switches to the shared placement helpers. None of these touch the impulse math in this file. I need to check that nothing still includes a reference to `push` or to `respond` anywhere, since the build will catch the header removal.

Because behaviour should not move, tests should pin results rather than structure. A body hitting a fixed plane should end with the same velocity and spin before and after, including a glancing hit that engages friction. Two bodies colliding should each receive equal and opposite normal and tangential impulses at `P` and `pB`, and the post-collision event should still fire once with `-j` as the strength. A resting pair with `j` not below zero should get no impulse at all.